The monitor dialog gives every part of the program write access to its insides. The settings reader receives the whole dialog, and public accessors hand out the queue manager, individual queue objects, the generator options, the process values and the raw window. Tests use them to change options behind the controls' backs. The dialog should expose only a read-only view of its state. The settings file should still be able to preset what it sets during initialisation, without being handed the whole dialog.

Right now SettingsReader is a function taking MonitorDialog&. The settings code then reaches in through controls(), generateOptions() and process() to preset the window, the refresh interval and the generator options. Because those accessors are public and mutable for the reader's sake, anything can use them. The tests write generateOptions().messageCount directly, and manager() and queue(slot) expose the live KX objects. I plan to give the reader a small struct holding references to exactly the three things it touches: the window's controls, ProcessValues and GenerateOptions. onInitDialog builds that struct from window(), process_ and generateOptions_ after setDefaults(). A friend declaration or a private callback would also limit access, but the struct makes the reader's reach explicit and keeps the settings code free of the dialog's internals. It also lets the settings code stop including the dialog's own header.

Once the reader no longer needs them, I drop the mutable accessors. I keep const views for tests and diagnostics: queue names, slot use, alarm states, manager name and a const generateOptions(). I also add managerConnected(), which tolerates a null manager, and boundQueueName(slot), which shows an alias's resolved base queue. readSettingsFile and applySettings change to take the presets. The tests that poked options directly must instead type into the options dialog's controls. I also want the connect-failure exit to use the shared failure status rather than a local constant. Tests should still show the refresh rate and the generator presets taking effect, and the typed-in options reaching generator runs.